Building the settings window is slow, and the drop-down setting lists are a large part of the cost. Giving one of them its font makes Qt build its pop-up list right away, even though most lists are never opened. Those lists should cost nothing until the user opens one. When a list does open, it must still show the same font as its box.

Today NewControl creates every drop-down as a plain QComboBox and calls setFont with the body font. QComboBox reacts to the FontChange by building its pop-up container and view, so each box pays for a list nobody may open. The header comment puts that at a sixth of the build. I'll derive a small SettingList from QComboBox. Its SetFirstFont installs a temporary filter that swallows FontChange while setFont runs, which leaves the list unbuilt. That only works when nothing depends on the event yet. If the box is already visible, or a QAbstractItemView child already exists, I fall back to a plain setFont. The class name stays QComboBox's, so styles and assistive tools see no difference.

Because the font event was swallowed, showPopup must make up for it. Calling view()->window() creates the container. If its font differs from the box's, I copy the font over and relayout the items before calling the base showPopup. NewControl picks SetFirstFont with an if constexpr on is_base_of, and the general panel and point editor switch their combos to SettingList. A test should check that the box font differs from the application font, then open the popup and compare the view window's font with the box font.